The installer builder writes the resolution list entries and the fixed-page selector body by appending fields in sequence. Their byte layout is only implied by the order of the calls, while the inspector reads the same bodies at hard-coded offsets. The writer should place each field at the format's named offsets, so that both sides share one described layout and cannot drift apart.

Today BuildInstaller writes each background's width and height into the resolution list as two PutU32 calls in a row. For the fixed page it writes the page kind and then the group with two PutU16 calls. The layout is correct only because the calls happen in the right order. The format header already has kResolutionEntrySize and kFixedPageSize, and it is gaining named offsets: kResolutionWidth and kResolutionHeight inside a pair, and kFixedPageKind and kFixedPageGroup. The inspector is moving to read through those offsets, via ResolutionAt and the named fixed-page offsets. If the writer goes on appending, nothing ties it to them.

For each resolution pair I fill a stack buffer of kResolutionEntrySize bytes with StoreU32 at the two offsets and then append the whole buffer. The fixed-page body starts out as a zeroed vector of kFixedPageSize bytes, so any byte not covered by an offset stays zero rather than being left out. The count prefix is still written with PutU32, which matches kResolutionCount being 0. The output should be byte-for-byte what it was before. A test should build a project with a couple of backgrounds and a fixed page and check that InspectInstaller reports the same resolutions, page and group.